Some function signatures and template declarations in the rendering code are still wrapped or split the old way, and some trailing comments are aligned by hand. This breaks from the project's formatter output, so running the formatter creates noise diffs. Bring the sources in line so formatting is stable and reviews show only real changes.

In this file, the definitions of drawOpacityLevel and drawTextureLevel put PrimTreeDrawProps& props on a second line. Their declarations in the class header already fit on one line, and so does drawKindLevel beside them. The signatures fit within the configured column limit, so the formatter would join them. Other spots differ in the same way: drawLineWidthLevel and drawPointSizeLevel are split, template heads are on their own lines, and trailing comments have uneven padding. All of it is whitespace. I am changing layout only, with no change to names, parameters or bodies, so behaviour cannot change.

I'll rerun the formatter over the touched sources rather than hand-edit. That way every file matches what the tool emits and the next run is a no-op. A formatting-check step is the real test here, and it should report no changes. A normal build and the existing tests should pass unchanged.